On the PGA page, changes made in the cross table can be lost. If I add a line there, for example picking MAT in the subject box, and then start a generation from that page, reading the tables back into memory can wipe out the new line. A number of hours typed into the hours field must also survive when I go straight to another tab. Both kinds of edit should reach the assignment table and the in-memory data.

TMarcoDatos::LeerTablasAMemoria sets the wait cursor and calls the global ::LeerTablasAMemoria, which rebuilds the in-memory vectors from the data module's tables. The cross table on the PGA page edits the model's lines, not TablaAsig, and those lines probably reach the table only when the page is left. A generation started while still on PGA would then read the old TablaAsig and undo the lines just added. My fix is to call GrabarAsigEnTabla(m_dm) before the read, but only when m_pagina is PaginaMarco::PGA. On any other page the table already holds the truth, so writing there would be pointless or wrong. I prefer this to making every cross-table edit write through to the table, which is a much wider change. I also prefer it to having each generation entry point flush first, because then every caller would have to remember to do it.

The first test covers the other path. I type "7" into EditNHorasPGA and switch to TabAsig without confirming the field, then check that VecAsig[1].NHORAS and the LEN row of TablaAsig both hold 7. Whether leaving the field on a page change commits the edit still needs a look. The second test adds MAT through wwDBLookupComboDlgAsig2, confirms NumAsig is 3, calls LeerTablasAMemoria, and then pins VecAsig[2] as MAT/P2 and TablaAsig.Cuenta() as 3.